While a relay connection is lingering before close, a peer that never stops sending can keep the event loop reading that one socket indefinitely. The other connections on the same loop starve. Lingering should make steady progress without ever monopolising the loop.

Today `LingerStep` runs a `while (!done)` loop that calls non-blocking `recv` on the lingering handler's fd. It keeps draining until the handler is cancelled or the fd is gone, or until the read results mark it done. If the peer keeps data flowing, `recv` keeps returning bytes. Nothing then forces an exit, so one socket holds the whole loop thread. I want to cap the reads per call and then yield.

I'm adding a small per-turn budget, `kLingerReadsPerTurn`. When the budget is reached, I rearm the deadline with `SetDeadline(c, true, std::min(c->lingerEnd, c->quietEnd))` and return. The linger and quiet limits still govern how long the connection lives. The socket stays readable, so the loop probably comes back to it on the next turn. That is better than a time-based cutoff or a bigger buffer, since neither bounds a peer that sends forever.

The existing done and cancel paths still finish inside the budget. A test should pin down two things. A continuously sending peer must not block other connections. The linger must still end by its deadline.